The communications dialog (the one listing the requests of a communication to the Agenzia delle Entrate) lets users print, copy, build the transmission file and check its state. What it does not let them do is get the requests out as data. Users who want to check, sort or total the requests in a spreadsheet have no way to do it today. They want an export to CSV from the dialog's toolbar. It should ask where to save, show progress on large communications, and afterwards report how many requests were written and where the file went.

The dialog's toolbar is built in the constructor through the local `add` helper. It has print, create-file and info buttons, then a separator and the transmitted / not-transmitted pair. Each button is wired to a slot with `connect`, and `refreshCommands` enables each one from the command state `c`. None of these actions produces anything a spreadsheet can open. Print goes to paper, and the transmission file is in the Agenzia's format. So the need here is a new action, not a fix to existing behaviour.

I'll add an "Esporta" button next to "Info sul file", before the separator. It is read-only like info, so it belongs with the file-related tools and not with the transmission-state toggles. For enabling it I'll reuse `c.info` rather than add a new flag to the command state. The idea is that if there is a communication whose file info can be shown, there is one whose requests can be exported. That is an inference about what `info` means, and I still need to check that `c.info` is false when no communication is selected.

The actual writing belongs outside the dialog, in a `CommunicationExport::write` that takes the database, the `Communication` and the target path. It returns the number of rows written, and it takes a progress callback that gets done/total and returns whether to continue. The dialog stays a thin shell. For the save prompt I'll use `OutputFiles::chooseSaveFile` with `OutputFiles::proposed(c.descrizione, "csv")`, so the suggested name follows the communication description, as other outputs probably already do. An empty path means the user cancelled, and I return quietly.

While writing, I follow the pattern the dialog already uses for long work. I call `setBusy(true)`, run the job inside `guarded` so exceptions turn into messages, hold a `BusyCursor`, and drive `m_progress` from the callback. I call `ui().processEvents()` so the bar repaints. The maximum is clamped with `std::max(total, 1)` so a communication with no requests doesn't leave a zero-range bar. The callback always returns true because there is no cancel button. `written` starts at -1, so if `guarded` catches an error, no success message appears. `setBusy(false)` runs after `guarded` returns, so the busy state is reset even when the export fails. Zero is a valid success ("Richieste esportate: 0"). The final message shows the path with `QDir::toNativeSeparators`, which needs `<QDir>`. I also need the `base/OutputFiles.h` and `communications/CommunicationExport.h` includes. The header needs a `m_esporta` member and an `esporta` slot, and `CommunicationExport` has to exist in the build. The progress cast to `int` assumes request counts fit, which is reasonable.

One thing to keep in mind: `processEvents` during the export lets the user click other toolbar buttons unless `setBusy` disables them. I expect it does, since the other long actions rely on it, but I should confirm.

Tests should live mostly at the `CommunicationExport` level. They should check the header and row content for a known communication and the returned count, including zero. They should check that the callback sees a final done equal to total, and that an unwritable path raises an error instead of returning a count. At the dialog level, a test should check that the button's enabled state matches info's, and that cancelling the file prompt writes nothing and shows no message.